Two input checks give poor results for bad numbers. First, when a haunch leg in the section dimensions is not a finite number (NaN or infinity), the section check cannot judge it properly. It should instead refuse that leg and report its allowed range. Second, a non-finite unit weight is reported only under the generic label "単位重量". Users then cannot tell which material's unit weight is at fault. Each material should be named on its own.

In CheckSectionDims, the haunch legs that follow the size rows are judged in pairs by NonZeroPairState, which returns -1 for a bad pair and then fails with message 61560. A NaN or infinite leg is probably not caught reliably by that pair logic, since ordered comparisons with NaN are always false. The later checks of legs against half the inner height or widths would also behave oddly. So before the pair loop I scan every leg from sizeRows + 1 through count and use std::isfinite. The first non-finite leg fails with FormatCheckId(61561, r, limits::kHaunch.Hi(0)), naming the row r and the upper limit of the haunch range. I check all legs, not one per pair, because a trailing odd leg at r == count would never be seen by the pair loop. I need to confirm that <cmath> is included and that message 61561 exists with matching placeholders.

In FindNonFiniteInput, MatUnitWeight.Gamma is passed as a single group under "単位重量". I split it into five groups: Gamma[0] through Gamma[4], labelled 舗装部, 土(地下水位以上), 土(地下水位以下), 鉄筋ｺﾝｸﾘｰﾄ and 水, each still under kUnitWeight. This probably needs a Group overload that takes a scalar, which I should check. I also need to confirm that Gamma has exactly five entries in that order. Tests should pin down three things. A NaN in any haunch leg, including the last of an odd count, returns the 61561 failure at that row. A non-finite Gamma[k] reports the matching material name. Finite inputs behave as before.